A writer that wants to put its own columns before a rastinfo record's CSV row, such as a status like "refused", has no way to quote those fields the way the record's own fields are quoted. Commas, quotes or line breaks in its values can then break the row. It needs a supported way to write such leading fields so the row stays valid.

Today rastinfo_write_csv_header and rastinfo_write_csv write a whole row themselves. Their quoting of a field that holds commas, double quotes or CR/LF stays inside that code. A caller that adds its own leading columns would have to copy those rules and might get them wrong. I want to expose a single-field writer, rastinfo_write_csv_field, that quotes exactly as the record's fields do. It writes a comma before the field unless the caller says it is the row's first. The caller then writes the comma between its columns and the record before calling rastinfo_write_csv. I prefer this to extending rastinfo_write_csv with a list of extra columns because it leaves that function's signature alone. For names, the header comment should recommend the JSON string contents, matching the record's own.

The test should pin down the exact bytes. A plain first field gets no quotes and no leading comma. A field with a comma and embedded quotes is wrapped in quotes with each inner quote doubled. A field containing "\r\n" is quoted with the break kept as it is. I'll capture the output with open_memstream and compare it to the exact expected string.